After login, if one start-up step of the main window fails (for example, the customer list cannot load), the steps after it never run. The reminder list stays empty and the due check and timer never start. Each failing step should show its own error and let the rest still run.

The reminder list should also draw grid lines. Deleting a reminder while a pop-up reloads the list must remove the right rows.

Today the reminders tab has one FormShow that both loads the full list and starts DueCheck. The main window calls it as one step in a straight sequence, so an exception earlier in that sequence skips both. I'll split the tab's entry point in two. LoadList(FilterAll) is already public and becomes its own step. The new StartDueCheck only starts the due check, and the main window pairs it with tmr1->start() so no reminder pops up before login. A test should break the customer list and then check that the reminder row, the checkbox, the timer and DueCheck.Started() are all still set up.

rowsOf currently returns row indices. Those indices go stale once the list is reloaded. NDelAlamClick also holds a currentItem pointer across AskConfirm, and a pop-up answered while that box is open may reload the list, which would leave the pointer dangling. I'll have rowsOf return item pointers through the shared RowsWithText helper. Delete and the seen-marking then act on the items directly, and delete looks its rows up again only after the confirm box closes. That change needs a forward declaration of QTreeWidgetItem in the header.